The FTP client test for directory-change fallback checks two scenarios in two near-copy blocks. After a 500 reply to CWD the client should try XCWD; after any other refusal it should send the same CWD once more. The repeat scenario checks less than the XCWD one: it stops at PWD and never confirms the XPWD that follows. When either expectation fails, the output does not show what the server actually received. I want both scenarios checked equally, to the same depth, with the received traffic printed on failure.

Today DirectoryChangeFallsBackToXcwdOrRepeatsCwd builds two LoopbackServer scripts that are nearly identical. Each answers USER with 331 and PASS with 230, then rejects CWD and accepts the follow-up. The first script rejects with "500 unknown" and expects "CWD /pub\r\nXCWD /pub\r\nPWD\r\nXPWD\r\n" in received(0). The second rejects with "550 not yet" and expects only "CWD /pub\r\nCWD /pub\r\nPWD\r\n". The duplication has already let the two checks drift apart: the repeat case never pins the trailing XPWD. Each block also uses a bare EXPECT_NE on find(), so a failure says nothing about what was actually on the wire.

I'll make the test table-driven. A short list pairs the second scripted step with the full expected command sequence: XCWD answered 250 in one row, CWD answered 250 in the other. Both rows expect the sequence to end with PWD and XPWD. The first CWD reply is chosen by the row's step, "500 unknown" when the follow-up is XCWD and "550 not yet" otherwise. Each row is just a step and a string, so I could write it as a plain table loop instead of a parameterized fixture. The third block, which uses a different script shape, stays as it is. I'll add a one-line comment stating the rule: unknown CWD goes to XCWD, any other refusal repeats the same CWD.

The test should pin three things for each row. listVia must return 226. The server must see the exact four-command sequence, including XPWD in the repeat case. On failure, received(0) should be streamed into the assertion message so a mismatch is readable. The loop keeps the server scoped per iteration and calls stop() before reading received(0), as each block does today.